Scanning a large prefix is slower and uses more memory than it should. A listing is cached for every folder a scan looks into, and each one keeps every name twice in hash tables, which adds up on drives with many thousands of files. On top of that, once a path is found, the host is asked again whether it is a file or a folder, although the folder listing already said so. Lookups should cost less memory and fewer host calls. Results must not change: case-insensitive matching, exact spellings preferred, links followed, dangling links ignored.

Right now `CachedListing` builds two containers per folder. One is an `unordered_set` of exact names. The other is an `unordered_map` from the folded name to one real name, where the byte-smallest name wins when several differ only in case. `MatchEntry` tries the exact set first, then the folded map. `Walk` joins the matched names and ends with `fs::exists`, so dangling links drop out. After that `Locate`, `IsFile`, `IsFolder`, `ReadFile`, `CopyOut` and `WritableFolder` each call `IsHostFile` or `IsHostFolder`, which is another stat of the same path. So every name is stored twice plus hash nodes, and every lookup ends with a host call for information the directory iterator already had.

I'll replace the two tables with one packed string. It holds the names sorted with `CompareText`, with byte order as the tie-break, and each name is followed by one byte for its kind: file, folder or unknown. A vector of `uint32_t` offsets marks where each name starts. `MatchEntry` does a lower-bound binary search with `CompareText`, then walks forward while `SameText` holds. It returns the exact spelling if one is there, else the first in the run. Because equal-folding names are sorted in byte order, that first one is the same choice the old map made: the byte-smallest. This only works if `CompareText` returns zero exactly when `SameText` is true, and orders consistently with it; that still needs a look. A sorted vector of strings would be simpler, but it still pays one allocation per name, and memory is the reason for this change.

The kind byte is taken from the iterator's own type. I call `is_symlink` first, and only for a non-link `is_directory`; a link or any error is stored as `Unknown`. `Walk` then returns a `Found` that carries the host path and a folder flag. It asks the host through `fs::status` only when the last kind is `Unknown`. That case covers a link, whose target may be a folder or may dangle, and also a walk of zero components, where the start folder itself was never matched. All callers switch to `found->folder`. `HostPath` unwraps the path, `DeleteFile` and `CopyIn` use `match->name`, and `List` uses the cached `is_symlink` and `is_directory` of the entry instead of `symlink_status`.

One consequence is that a type learned from the listing can go stale if something outside the program changes a file into a folder, where the old post-stat saw the change. `DropCache` exists for that case, and marking it `override` in the header ties it to the interface. The offsets being 32-bit limits a single folder's packed names to 4 GiB, which is no real limit. The kind byte is read by position right after each name, so names with unusual bytes are not a problem.

In the header, the `unordered_set` include goes and `cstdint` comes in, and `EntryKind`, `Match` and `Found` get declared. `FoldCase` may no longer be needed here; I'll check its other users before touching it. The trailing-separator rule in `Locate` now rejects a path when the found entry is not a folder, using the flag.

Tests should pin down several things. Case-insensitive lookup must still find entries. When two host names differ only in case, the exact spelling should win, and otherwise the byte-first one. A link to a folder should count as a folder and a link to a file as a file. A dangling link must be reported as missing. A trailing separator on a file must fail. `List` must still mark links and mount points as leading elsewhere.